Settings that the configuration file and the command line share are spread over many ad-hoc kinds, and several value helpers are tied to particular settings. The disk-prefix and port-list setters write straight into the global settings, and the report-path setter checks against a fixed size. Each new setting needs new special-case code. The goal is to drive every setting from one row that says how each source takes its value, how "-t" prints it and what its help item is. The value helpers should then be generic and write only to the destination they are given.

Today the value helpers in this header mix generic checks with knowledge of specific settings. config_set_disk_prefixes copies into settings.disk_prefixes and checks against its sizeof. config_set_port_list writes into settings.busy_ports. config_set_report_path takes a bare char pointer and measures against report_path_size. config_counter_source, config_user_sessions and config_on_off each map a fixed set of words onto one setting's values. That is why the implementation includes base/settings.h, and why each of these needs its own kind in the old setting_kind enum. I want the settings table rows to hold a destination and size, or a word list, and to share a small set of take functions. So the helpers have to stop naming any setting.

I give the list and path setters the same (value, dest, size) shape as config_set_text and config_set_name_list. The disk-prefix one becomes config_set_prefix_list, because it no longer knows about disks. It keeps its rules: it rejects an empty list, a list whose length is at least size, an empty item, or a character outside [A-Za-z0-9_-] and commas. config_set_report_path keeps "off" meaning empty. For anything else it refuses an empty path or an embedded NUL and hands the fit check to config_set_text, so a path that does not fit is still refused rather than cut. I need to confirm that config_set_text returns false on overflow and does not truncate. The three word mappers go away. A row's word list plus a generic word lookup replaces them, storing the index, with on_off_words of "off" then "on" giving 0 and 1. The command/kernel and off/any/active lists must be ordered so their indices match the enum values, which is probably worth a comment beside those enums.

Every caller of the removed or reshaped functions has to move to the new table. The settings.h include can leave the implementation file. Tests should cover these cases. A prefix or port list with length exactly size − 1 is accepted and one of length size is refused. A refused value leaves dest untouched. "off" empties a path. Each word table maps to the same numbers as before.